The test sources are moving toward being compiled together, and their file-local helpers have short, generic names. This unified-diff test has a line-splitting helper called `split`, and a name that general is likely to clash with helpers in other test files or shared testing headers once they share a translation unit. I want the helper to have a more specific name so the suite builds cleanly without ambiguity. What the tests check must stay exactly the same.

Right now the anonymous namespace in this unified-diff test defines `split`, which breaks a `std::string_view` into a vector of lines. Three places use it: `table_diff` splits both texts to build the (m+1) x (n+1) oracle table, `our_counts` splits a listing to count the `-` and `+` lines after the first two, and `CountsMatchGnuDiffMinimalOnRealFiles` splits a file's contents before making random edits to it. An anonymous namespace keeps a name private to its own translation unit, but that no longer helps if several test sources are compiled as one unit. In that setup, two file-local `split` helpers, or a `split` pulled in from shared testing code, would probably make calls ambiguous or cause a redefinition. Other test files have the same problem with names like `kAgent` and with local copies of `write_file` and `read_file`.

I'll rename the helper to a descriptive name, `split_lines`, and update all three callers. I'm not wrapping it in an extra named namespace or qualifying each call, because a specific name fixes the collision with less noise and also makes the helper's purpose clearer. The function body stays the same, so behaviour is unchanged. The existing tests (oracle comparison and GNU diff counts) already cover the splitting. No new test is needed; the real check is that the combined build compiles without ambiguity.